When a web console closes, its underlying TCP connection stays counted by the server and is never freed. Closed consoles therefore keep eating into the connection cap, and after enough opens and closes new consoles can be refused even though nobody is connected. Once a console is gone, its connection should stop counting and be released. The connection count should then drop back to zero.

Right now upgrade() hands the QTcpSocket over to the WebSocket server. It records only the session id, role and address in m_pending, keyed by peer address and port. It moves the Http entry out of m_http. acceptConsoles() later matches the pending entry and builds a Console holding the QWebSocket. When the console goes, dropConsole() closes, aborts and deleteLater()s the QWebSocket, but does nothing with the connection under it. The WebSocket neither deletes the TCP connection under it nor keeps the signals connected to it, so whatever watches that socket's end never fires. Its entry in m_sockets stays, and the socket object leaks.

The fix is to carry the socket through the handoff. PendingConsole gains the QTcpSocket pointer, and Console keeps two copies. One is a raw QObject* used as the m_sockets key, so I can uncount it even if the object is already gone. The other is a QPointer, so I only delete it if it still exists. dropConsole() then removes the key from m_sockets and deleteLater()s the connection. I queue that after the WebSocket's deleteLater, because deferred deletions run in order and the WebSocket should go first while it may still touch its connection.

A test should open two consoles and close both. It should then wait until consoleCount() and connectionCount() both reach zero.